When the display connection goes away (hang-up or error with nothing left to read), waiting for input misbehaves. The wake-up is taken for the timer, so a meaningless wake delay gets recorded and the thread busy-spins until the deadline instead of returning. A lost connection should end the wait at once, just as pending input does, so the caller can notice it. Only a wake-up caused by the timer alone should count as the timer.

Today PollDisplayAndTimer returns true when ppoll fails or is interrupted by a signal, or when the display descriptor reports POLLIN. WaitForDisplayOrTimer returns on true and otherwise assumes the timer fired. That assumption is too broad. If the display reports only POLLHUP, POLLERR or POLLNVAL, no POLLIN bit is set, so the result is false. The caller then passes a bogus MonotonicNow() - timerAt to NoteDelay and spins in the busy loop until end. That skews the typical-delay history and burns CPU on a dead connection. The same happens when only one descriptor was polled because no timer was set or timerfd_settime failed: the display woke us, yet we treat it as the timer.

I want to turn the question around. Rather than adding hang-up bits to the "display is ready" test, I will answer "did the timer alone end the sleep?" That is true only when watched[0].revents is zero and watched[1] has POLLIN. Any display event, or a signal, makes it false, and the caller returns and looks again. When the timer was never armed, watched[1].revents stays at its initial zero, so the answer is correctly false. Because the meaning flips, the caller's test inverts and the comment needs rewording. If both descriptors are ready at once, the wait still returns without spinning, as it does now. A test should close the peer of the display descriptor and check that the wait returns promptly and records no delay. It should also check that a plain timer wake-up still records a delay and spins to the deadline.